Window tests can't get past the print preview's own dialogs. Right now, "show the preview" can only be swapped for a process-wide interceptor. That captures the pages and opens no window, but "Imprimir" and "Salvar PDF" on a real preview still open real printer and file dialogs that no test can answer. Other windows also have their own one-off hooks, such as the logo file chooser and the carnê print callback. I want the preview, the printer choice and the save-file choice to go through one desktop service that a test can script. Then the whole preview, including both of its outputs, can be tested without blocking.

Today mostrarPreview checks definirPreviewInterceptor. If an interceptor is installed, it gets the RenderedReport and no window opens, and PreviewInterceptorGuard puts the real preview back at the end of a scope. The current test only checks page counts through that seam, and then checks that the guard restored the real preview because definirPreviewInterceptor({}) returns an empty function. Nothing covers what the preview itself does. Its "Salvar PDF" and "Imprimir" buttons go straight to modal dialogs, so a test that clicks them would hang. Meanwhile the Empresa window has definirEscolhaArquivoLogo and the carnê window has definirImpressao, which are two more hooks of the same kind.

I'd rather send all of these through one desktop service, AreaDeTrabalho(). A scripted implementation, AreaDeTrabalhoRoteirizada, is installed for a scope by RoteiroAreaDeTrabalho, in the same way RoteiroMensagens already scripts message boxes. That way one mechanism replaces three ad hoc std::function seams. Tests can also check what was asked for, not just what came back. I can't keep the interceptor alongside the new service, because that would leave two ways to capture a preview. So the interceptor, its guard and the <functional> include go away from the preview header. Its comments now point to the desktop service for mostrarPreview and for both dialogs in TFrmPreview. The Empresa fixture drops its SetUp/TearDown logo hook and answers the open-file request through area->responderArquivo, with an empty answer meaning the user gave up. The carnê fixture drops definirImpressao and relies on the scripted preview. Both still need to compile against the service.

There are a few edge cases. An empty Report is still one page, so the second preview records 1. The name answered from the file dialog may lack ".pdf", and the preview has to add the extension. The printer request can be answered by a PDF-backed printer, and a second request with no queued answer counts as a cancel: it is still counted as asked, but nothing is printed. The file request should carry the title "Salvar PDF", an initial name taken from the report title ("Três Páginas.pdf"), the filter "Arquivos PDF (*.pdf)" and confirmation before overwriting.

The test needs to pin down several things. Two previews are recorded, with 3 and 1 pages. A click on btnSalvarPdf makes exactly one file request with those fields, and it writes a 3-page PDF at escolhido.pdf. Two clicks on btnImprimir make impressorasPedidas equal 2 and produce a 3-page A4 impresso.pdf, so the cancelled click writes nothing over it. After the scope ends, AreaDeTrabalho() must no longer be the scripted implementation.